When take() refuses a claim because its first-kind key is cooling and only the reserved slots are free, the reported reason is kNoRoom, which is the same as when every slot is held. Callers cannot tell "left to others" from "truly full". They need a distinct reason so they can report or react correctly.

Right now Counts checks whether `free` (max_total minus held) is at most `churn.reserve` and whether the claim's first key is still cooling. If both hold, it returns Refusal::kNoRoom. That is wrong in a useful sense whenever `free` is above zero. There is room, but it is held back for keys that are not cooling. The header comment even folds this case into the same sentence as the full case. I'll add a separate enumerator, kReserved, and return it only when `free > 0`. When `free == 0` the cooling claim would find nothing anyway, so kNoRoom stays honest there. The doc comment on take() and the Refusal comments need updating to say this, including the narrowed meaning of kNoRoom: every slot is held and it may displace none.

Callers that switch on Refusal probably need a look for the new value. The test should cover several cases. A cooling key must get kReserved while one slot is free and the reserve is 1. The same key must get kNoRoom once every slot is taken. kKeyFull must be unchanged. Each check should preset `*refused` to a different value, so I know take() actually wrote it.